Running a program is slow. The interpreter pays for a generic fetch and dispatch on every instruction, even for plain memory reads. The run should be faster while behaving exactly as before: self-modifying code, writes to PC through address 256, tracing, and a bounded run must all stay correct.

Today cellAt, readByte and writeByte are all inline in the header. Every operand read goes through cellAt and a null check, even though memory is the common case. The loop in the other file is moving to per-opcode cycles. There the compiler has to see that a register read has no side effects, or it cannot keep what it knows about the state. So the header keeps only the address < 256 fast path inline, and register access moves behind readRegisterByte, which is marked pure, and writeRegisterByte. This file gets the out-of-line cellAt and those two helpers. readRegisterByte takes a const state, and because cellAt needs a mutable one I cast the const away. The function only reads through the cell, so that is sound.

Behaviour must not change. Addresses 256..260 map to PC, IR, A, B and X in that order. Anything above 260 reads as 0, and a write there does nothing. The ADDRESS_PC and ADDRESS_X constants go away, so any other users of them probably need a look. Tests should check that a write through address 256 redirects PC at once. They should also check that self-modifying code runs the same in the loop as in single steps, and that a bounded run on an endless program stops at the limit.